Several test files each keep their own private copy of the same small helpers: the seeded generator that makes deterministic test bytes for uploads, the polling wait loop, and the formatter that turns answer counts into text. The copies can drift apart, and each new test adds another one. These helpers should exist once, in one shared place, and every test should use that shared version while behaving exactly as it does today.

This upload test has a local `pattern(size, seed)`. It runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each state. The demo-widget test has a byte-for-byte identical copy. Both tests check uploads with 1 MiB and 64 KiB contents built from fixed seeds, seeds 7 and 11 here. I plan to move the generator into a shared test header and call it as `pseudoRandomBytes` in both files. It has to produce exactly the same bytes for the same size and seed, so the recurrence must not change. Otherwise any comparison against stored or expected content could shift quietly.

The other duplicates go the same way. Each telegram and tracing test has its own `describe` over the counts map, and that moves onto the simulator process class as a static function, since it formats what `stop()` returns. The two hand-rolled `waitFor` loops go away in favour of `QTest::qWaitFor`, which already does the same polling with a timeout. No new test is needed. The current upload, fault and replay tests should still pass unchanged, and that shows the shared helpers behave the same as the copies they replace.